When writing a picture output fails partway, for example on a full disk, the snapshot command can crash inside JUCE's JPEG writer instead of reporting an error. The wanted behaviour is a clean failure: the run exits with its usual failure status and a message naming the file. It should also say when the picture could not be encoded at all.

Today writeImage opens an output stream on the staged file and hands that stream straight to format.writeImageToStream, then flushes and checks the stream's status. If the underlying write fails, JUCE's JPEG writer keeps going against the failed stream and crashes, so the check afterwards never runs. The failure also surfaces as a plain std::runtime_error rather than the RunFailure the rest of the host throws for run errors. I could try guarding the stream itself, but the crash is inside the encoder. The simpler fix is to encode into a juce::MemoryOutputStream, which cannot fail on disk, and only then write the bytes through writeAll on the StagedOutput. That reuses the checked, error-remembering write path the staged outputs now have, so disk errors are reported there.

writeAll needs a mutable StagedOutput, so the parameter loses its const, and callers probably need a look. Separating the two failures lets me say when encoding itself failed, naming format.getFormatName(). A test should make the disk write fail for a JPEG snapshot and check for a non-crashing exit with the message and no output file.